The status window misbehaves in several ways. Text from the printer, such as a job name, is read as markup instead of shown as typed. Relative help and ordering paths in the registry are treated as installed. Renaming a printer loses everything under its user key. Escape and Enter do nothing. The advice line is not red. Exported calls from another thread touch widgets. One notification can redraw the window several times. A drag writes the position on every move. And the result depends on the order in which notifications arrive. Each should be fixed and pinned by a test.

Today the window test fixture builds its one window inline in SetUp, after beforeWindow. Every test shares that window, and nothing can rebuild it from the fake's values at a later point. The position tests read PSWPosX and PSWPosY straight after a move, because the position is written as soon as the window moves. In the settings code, movePrinterSettings only deletes the old printer's PSW key and then its user key when a printer is renamed. So CraRemainToner, the "do not remind me" choices and any subkeys vanish, and a rename that only changes case deletes the key outright. I copy the whole user key, every value whatever its type and every subkey, and delete the old key only when the copy succeeds. When the two names differ only in case, the key stays where it is, since keys are matched ignoring case.

The order problem comes from how the display is filled. refreshDisplay reads whatever the client last cached. If ErrHWError or ErrNoPaper2 has its own message delivered before the CurrentStatus change that makes it relevant, the status text is built from a stale value. I would rather not impose an order on delivery, because notifications come however they come. Instead, the status text and the tray display re-read the items they depend on at the moment they run. For the paper codes that includes the requested paper. Building the panes goes through the same re-reads. Each notification then only marks the display stale, so one message updates it at most once, however many parts it touches.

For the position, I use a single-shot timer named positionSaver with a 400 ms rest. A drag then costs one registry write after it stops instead of one per step. The existing position tests have to wait for the write, up to 5000 ms with waitFor, rather than assert at once. That includes the toner alert test, which checks the saved y after the pane grows. The new test sets the timer's interval very long, moves the window five times, and checks that x = 140 has not been written and the timer is still active. Then it fires the timer and waits.

For the order tests, I split window creation into makeWindow, which drops the old window first, so a test can rebuild freely. A Shown value gathers the status, remedy, advice, tray texts, advice mode and a grab of the picture. The reference is a window made with all values already present and then opened by the user. Every permutation of the change messages, found with next_permutation over the sorted list, must then pop up or stay hidden as expected and end up equal to that reference. I cover three cases: the waste toner box soon under code 17 with 091-400, which is no error; out of paper in tray 1 with A4 Plain; and tray 2 not set, drawn from the feeder, showing "Tray Open".

The remaining tests each pin one rule. Job names with an img tag or a styled span appear literally with Qt::PlainText. Every label on every pane is plain text except 141, the ordering link, which keeps its markup. A relative HELPPATH or Reorder EXE reads as not installed, while an absolute folder is accepted. Escape, Return and Enter close the window even with Refresh focused, and no refresh request is sent. The advice label 131 is red on panes 154 and 155, and 153/201 is not. Display, Close and Destroy called from another thread each return PSW_FAILED, and the window stays registered and hidden.

For one notification, the test counts refreshes through displayRefreshes: at most one for each message listed, and exactly one for message 19 under code 16. Code 16 makes ErrSupplies change both the toner display and the status text, so this is the case where two parts of one message would otherwise each redraw.